Three things go wrong when saving. First, when another program (usually the emulator) changes the file after it was opened, the only choices are to overwrite everything, reload and lose my edits, or cancel. I want a default choice that writes only the fields I changed and keeps the file's newer values for the rest. Second, a box holding "2.5", "12abc" or nothing is stored silently as some other number. The save should ask first and let me cancel. Third, ticked requests should not carry over after a file is loaded, reloaded or saved.

Today, when `saveInPlace` finds the file changed on disk, `askAboutChangesOnDisk` offers Overwrite, Reload or Cancel, and Cancel is the default. Overwrite writes every collected value over what the emulator left. That throws away newer values in fields the user never touched, which is exactly what a user editing beside a running emulator does not want. Separately, `collectSaveRequest` hands text such as "2.5" or an empty box straight to the conversions. Those round it or read a leading number without saying so. Requests are unticked in only two places: in `restoreBackup` before its reload, and in `openFile` when the path differs from `currentFile()`. A reload after a save, or reopening the same file, probably keeps them ticked for the next save.

For the disk conflict, I add a WriteMine choice and make it the default in the dialog. Choosing it filters the request down to what the user actually changed and then retries against the values now on disk, the same way Overwrite does, by setting `agreed` and `overwrite` and continuing the loop. To decide what counts as a change, I compare against `m_document->loaded().values`, the values the user was shown, not the new disk values. I compare converted bytes rather than text. Comparing text would count a reformatted box such as "0042" against a loaded 42 as an edit, even though it stores the same bytes. An edit whose conversion fails stays in the request, so `planSave` still refuses it loudly instead of dropping it. A field with no loaded counterpart also stays. Requests stay in the request either way, because ticking one is itself a change. The success note then says that only the user's changes were written, and it still mentions a missing lock.

For unclear numbers, I add a check before writing that collects the boxes whose text the save would store as something other than what they show. It lists one line per box and asks Save Anyway or Cancel, with Cancel as the default. On Cancel, `fieldRefused` fires with the first such field so the window focuses it. The check is skipped when `planSave` already refuses the request, since that save writes nothing and asking about the other boxes would be pointless. `saveFileAs` must ask before it copies the file, so that Cancel leaves no copy behind. It then calls `saveInPlace` with a flag saying the question has already been answered, so the user is not asked twice.

For requests, I move `resetRequests` into `loadIntoControls` and run it on every successful load, just before `loaded` is emitted. That covers opening another file, reopening the same one, `reload` after a save, and restore. The separate calls in `openFile` and `restoreBackup` then go away. Clearing the requests before emitting means the window judges the freshly shown values without a stale request. The header comments on `openFile` and `reload` need to say that requests are unticked.

The edge cases follow from the rules above. A box edited back to its loaded value counts as untouched, so WriteMine takes the disk's newer value for it. Empty boxes and text with trailing letters ask the question, while leading zeros do not, because they store the same number the box shows. If the file changes again after WriteMine is chosen, the loop should ask about it again.

Tests should pin down several things. The exact question line for each case, for example `Character 1 - HP (left): "2.5" will be stored as 2`, and no line for "0042". Cancel writes nothing and focuses the first box. Save As cancelled this way makes no copy. WriteMine keeps the newer disk value of untouched fields while writing the edited ones. Requests are unticked after a save or a reload.